The dematrix stage clamps samples silently. When a slot's gain, or the shift back up by the payload depth, pushes a value past the output range, it is limited to the symmetric bound and nothing records it. The decoder already reports clipped samples from its own output conversion, and the upmixer is gaining a count of its own. Without this stage's clamps, that report understates the clipping a listener hears. The renderer should count every clamped sample it writes to a delivered output. Channels it computes but throws away should not count, and the count should clear on reset.

Every sample the renderer produces goes through `finish`. It takes the value, applies the slot's gain (or skips the float step at unity), multiplies by `1 << shift`, and clamps to `[-kOutMax, kOutMax]`. The clamp is the only point where information is lost, so that is where counting belongs. I'll give `finish` a `std::uint64_t&` counter and add the two comparison results to it, `y > kOutMax` and `y < -kOutMax`, as integers rather than branching. At most one can be true. Keeping it branch-free leaves the per-sample loops as simple as they are now. A value exactly at the bound is not a clip, because both comparisons are strict, matching the clamp itself.

The harder question is which clamps count. In `dematrix_span`, an output index whose slot is absent, masked out of `config_.output_mask`, or without a buffer still gets computed, but it is written into `discard_`. A clamp there changes nothing anyone hears. So I'll keep a small per-span array of counts, one per output index, plus a `kept` flag set from the same `has` condition that chooses the buffer. Only kept indices are added to the renderer's total. The alternative is to hand `finish` a throwaway counter for discarded channels. That needs a separate reference chosen per index and gains nothing, since counting into a local and filtering once at the end is just as cheap.

Where to fold the locals into `clipped_samples_` matters. The iteration has more than one exit. The single-slot case masks the low bits, runs its loop and then hits `continue`. The two- and three-slot paths run to the end of the body. Adding the totals by hand would mean repeating the fold before each exit, and a future early exit could easily skip it. A tiny local struct whose destructor walks the three entries and adds the kept ones covers every path out of the scope. It holds pointers to the `clips` and `kept` arrays and a reference to the member. The locals are summed once per iteration of the loop, not per sample, and the inner loops only touch stack variables. I'd rather not increment the member directly inside them, where the compiler may have to assume aliasing with the output pointers.

`reset()` must zero `clipped_samples_` alongside `blocks_in_` and `stats_`. Otherwise a reopened stream inherits old clips. The member itself, and whatever accessor the decoder uses to read it, still need declaring in the renderer's header. The decoder side that merges this count with its own gain and bit-depth clip counts needs a look too. I should check whether the dematrix clamp belongs under the gain cause there, since both gain and depth shift happen inside `finish`.

One subtlety is the unity path. It skips the float multiply, but the shift still applies, so a large payload value at unity gain can clamp and must count. Passing the counter on the unity path as well handles that. The shift of 0 in the single-slot case is just the same formula.

Tests should drive a stream whose gain forces known samples past the bound and check the count equals the clamped samples on delivered channels only. A second case masks one channel out of the output while its computed values still clamp, and expects those to be excluded. A third reruns after `reset()` and expects the count to start from zero. A run where values land exactly on `kOutMax` should report no clips.